The test that checks several months read together against each month read alone has a gap. Both sides run against the same open database object. If that object remembers sums from the combined read, the per-month reads may just hand back those remembered values. The test then compares the code with itself and would pass even if single-month summing were wrong. The single-month reads should come from a separate connection to the same file that holds no prior results, so the check really compares two independent computations.

Right now the test fills one car's journals with records on awkward dates, including out-of-range days like "2012/02/00" and "2012/02/32", a time suffix, and a non-padded "2012/2/5". It adds a decoy record on another car, then builds 14 months spanning late 2011 and all of 2012. For every analysis from index 1 up to kAnalysisCount it calls SumMonths on frame.Database() and compares each entry with SumMonth on that same frame.Database(). Whatever state the database object keeps between calls is shared by both sides. The SumMonths call comes first, so any sums it keeps could be returned to SumMonth. The equality would then hold trivially.

To remove that coupling I want a second CCarDatabase that has never run the combined query. I construct it with PromptFunction() and the frame's password, point it at the frame's FilePath() with SetFilePath, and ASSERT_TRUE that OpenDatabase succeeds before the loop, so a failure to open stops the test clearly instead of producing mismatched sums. The together side keeps using frame.Database(). Only the SumMonth comparison switches to the fresh object. I could instead clear remembered state on the existing object, but that relies on a reset hook being complete. A separate store is independent by construction. A short comment should say why the second store exists, or a later cleanup might fold it back.

I should check that the frame's database has flushed the inserted records so a second connection sees them. I also need to check that opening the same file twice at once is allowed. The rest of the test, including the final `all` comparison, stays as it is. The test now pins down that the combined and single-month paths agree when each is computed from scratch. The message on each expectation, with index, year and month, stays the same.